The simulator's discretisation of linear blocks (Phi = e^(A h) and the hold integral) does not stop its Taylor series the way the generated target code does. Today the series runs until the remainder is below the rounding unit of the sum, or below tol if that is smaller, so the caller's tolerance is effectively overridden by machine precision. The wanted behaviour is that the series stops as soon as its error estimate is below the absolute tolerance passed in. Simulation and generated code must then produce the same discretised matrices, and the documented behaviour must match what the code does.

MatrixExpIntegral sums the series G = sI + A s²/2! + … on the scaled step s, where |A| s < 1 after halving. The loop keeps e as the bound on the remainder and ends when e is at or below relTol times the norm of G, with relTol = min(tol, LDBL_EPSILON/2), or when i exceeds maxTerms. In practice that makes the criterion relative and tied to rounding, and tol almost never matters. The target side is being changed to stop once e times the scaled step falls below 1e-10, after at most 21 terms, with balancing first. If the simulator stays on the rounding criterion, the two diverge on where the series ends.

So I make e the remainder's bound times s and end the loop when tol > e or i > maxTerms. The strict comparison and the negated form stay on purpose. If e is NaN, !(tol > e) is true, so the loop keeps going until maxTerms ends it. I could keep a relative test and just drop the min, but that would still disagree with the target's absolute test. Because of that I also remove kRoundingUnit together with the algorithm and cfloat includes. The header comment has to describe the absolute estimate in place of the rounding unit.

The accuracy is now looser. The remainder is below tol/s, and relative to an integral of roughly s/2 that is about 2·tol/s². At short steps that gets large, roughly 2e-4 at h = 0.001 with tol 1e-10. The scipy comparison and the closed-form PT2 test therefore need a tolerance derived from the scaled step, not 1e-12 or 64·LDBL_EPSILON. A test should also pin down the exact stopping term for a simple case such as A = (-1) with h = 0.1, so that the number of terms the target code uses is fixed.